The extended-precision log2 e constant (the value FLDL2E loads) lives only inside the exp implementation as a private constant. Other elementary routines that need the same value would have to copy it. It should be defined once in the shared elementary header so all callers use one definition.

Right now exp_outside multiplies its extended-precision argument by a file-local log2_e_ext and hands the product to exp2_split_ext. The elementary header already collects the extended helpers and constants, such as elem_ln2_ext, elem_exp2m1_ext and elem_ln_fyl2x_ext, and it has two branches: one with the hand-written FLDL2E/FYL2X-style helpers and a fallback that uses the library's std::log and std::expm1. I add elem_log2_e_ext to both branches with the same 64-bit-significand value, so the name exists whichever branch is compiled. The exp file then includes the elementary header, drops its local constant and uses the shared name.

A literal is cleaner than computing the value as 1/elem_ln2_ext, because that quotient could round differently from what FLDL2E loads. The value and its decimal digits must stay exactly the same so exp results do not move. A test should check that exp_outside returns bit-identical results before and after for a sweep of inputs, including large-magnitude ones.